Figures can only draw every curve the same way: as a coloured line, with its points marked when they are few. Some figures need more than that. One needs a thin reference line, such as a bar's yield force. Another needs a set of standalone points, such as bars that never yield within the lengths tried. Both should be shown distinctly, so that readers can tell results from references and from outliers.

Right now a FigureCurve is just a title and its x and y points. The scene turns each curve into a QLineSeries plus a scatter series. The curve's index picks its colour and marker shape, and the markers show only when the curve has at most kFewPoints drawn points. So nothing in a curve says that it is a reference line or a set of points apart from the lines. I'll add a Kind to FigureCurve with three values, Line, Guide and Points, and make Line the default so that existing figures don't change.

Colour and marker should follow a curve's place among the Line curves only. That way adding a guide doesn't shift the colours of the results. Points get an open triangle with a white fill and black border, and are always marked. sameShape must compare kinds, or the scene won't rebuild when a kind changes. The legend needs a hollow entry with no sample line. Guides probably want a thin grey pen. Tests should pin down that the colours are unchanged when guides sit between lines, and that Points are marked whatever their count.